Several GUI tests answer the video view's save dialog by hand. Each one copies the same timer-polling block that finds the dialog, does its own checks, clears focus, picks a file and accepts. The copies drift and make each test longer. I want one shared way to answer that dialog, so each test only states what it does while the dialog is open.

Right now this test makes a local QTimer and connects its timeout, in the view's context, to a lambda. The lambda looks up the QFileDialog named "file dialog" and returns if the dialog is missing or not visible. Once it is visible, the lambda stops the timer and changes the window: it sets the physical coordinates elsewhere, pushes a new image and selects a name filter. It then clears the dialog's focus widget, selects a path under the temp dir and accepts. The timer fires every 20 ms. Another test repeats the same polling and accept steps word for word, with only the middle part different.

I'm moving this into a static helper on SessionHarness. It takes the view, the target path and a callback that receives the dialog. The timer becomes a heap object parented to the view and deletes itself once it finds the open dialog, so the helper can return before the modal dialog opens. The lambda captures by value, because a reference into the helper's frame would dangle. The callback must still run before selectFile and accept, since the tests read the dialog or change the shown image first. The harness header needs QFileDialog, QTimer and functional. The tests' assertions stay as they are. The test waits for the file to appear.